The benchmarks measure building the channel search index from scratch and querying it, but not the cost of keeping the index in step with the table when one record changes. On a million-channel table, editing, deleting or appending a single channel should not cost anything near a full rebuild. We need a benchmark that shows the per-change cost of each of these edits, so that regressions in incremental maintenance become visible.

Today the benchmark file covers BM_BuildSearchIndex, which builds the index for a whole table, and BM_FindRows, which queries it. Nothing times the edits a user actually makes: changing one channel's name, removing one channel, or adding one at the end. If the index's Store, Delete or Append paths shift the whole buffer or rebuild offsets, that cost hides until someone edits a large list. I want one benchmark parameterised over the three operations rather than three near-identical functions, so range(1) selects store, delete or append and range(0) is the table size, reusing LoadedFor and the prebuilt l.index.

Each run works on a copy of l.index taken before the loop, so the shared loaded index stays untouched for the other benchmarks. For the store case I alternate between the original record and one whose Name has " (edited)" appended. A record of a different length in the middle is the interesting case, because equal-length writes could be done in place. Targeting Count() / 2 rather than the ends avoids an easy tail path. Deletion shrinks the index each iteration and append grows it, which is why I fix Iterations at 1000: against a million rows the middle barely moves and the copy never runs empty. Without that fixed count the library could pick an unbounded number of iterations for the fast paths.

DoNotOptimize on Buffer().data() keeps the work alive. The final Count() goes out as the channels counter, so the report shows the size the index ends at. Microseconds suit single-record edits better than the default unit.